A literal result element that carries a plain, no-namespace attribute named "use-attribute-sets" is treated as an attribute-set reference instead of being copied to the output. Only an XSLT element's own use-attribute-sets, or xsl:use-attribute-sets on a literal element, should pull in attribute sets. Any other attribute of that name should be copied unchanged, as the XSLT spec requires.

In CreateExecutor, the non-element branch picks the executor kind from AttributeIdOf(nodeToRun_). Any node whose id comes back as kAttrUseAttributeSets gets routed to kUseAttributeSets. That id probably matches on local name alone, so a literal element's unprefixed use-attribute-sets lands there too. It should fall through to kXSLTLiteralResult and be copied like any other attribute. Now that real attribute-set and use-attribute-sets executors are being registered, this misrouting would expand sets the stylesheet never asked for.

I will keep the id check and add two more conditions. The node must be an attribute. Either the attribute itself is in the XSLT namespace (xsl:use-attribute-sets on a literal element), or its parent element is (a plain use-attribute-sets on xsl:element, xsl:copy or xsl:attribute-set). The parent can be null, so it is checked before use. Tests should cover three cases: a literal element with plain use-attribute-sets copies the attribute through, a literal element with xsl:use-attribute-sets applies the set, and xsl:element with use-attribute-sets applies the set.